When the tool runs with JSON-lines events, the stream has no record of what it intends to do before it starts asking questions. It should first emit a plan event naming the port, the baud rate, and whether firmware was chosen. That way consumers know the intended actions up front.

The JSON-lines event stream currently starts with the first question and ends with the result event. The test EventsAgainstSim already checks that the result carries the languages outcome and that the status log goes to stderr. A consumer reading the stream has no single early record of the settings the run will use, and nothing tells it the order in which things will happen. I want the first line to be a plan event. It should carry the port, a baud of 19200, and a firmware object whose chosen flag is false when no firmware was picked.

Emitting the plan right after setup, before any prompting, fits better than tucking these fields into the result. The result arrives too late to be useful for planning. Whatever writes the events probably needs a new emitter for this, called before the first question.

The test should check the front of the events list for that exact substring. The port has to come from sim.port(), because the simulator's port varies between runs and the expected string must match it.